The review buttons on the balance analysis form decide the record to step to or delete inside the UI click handler. They count the phfx library, pick the target, remove it and work out the next number all in that handler. That logic cannot be exercised without the form. It should live with the other phfx library operations, so it can be tested on its own and the handler only updates the widgets.

Today Cmd_Review_Click counts records in the library through RecordStore with kPhfxRecordSize and returns quietly if the count fails. For index 0 or 1 it steps to the previous or next record with step_target. Otherwise it calls delete_target with keeps_last_record false and asks_first true, removes the record, and shows "删除记录失败！" if the removal fails. It then refills Comb_WellName and uses shown_after_delete to choose between Text7_Change and setting a new number. I want to move the counting, stepping, deleting and next-record choice into the library-side code next to delete_phfx_range. The form then only passes the library path, the Text7 string, the review index and the message service, and reacts to the result.

The stepping helper returns an optional number, empty when the count fails, so the handler leaves Text7 unchanged as it does now. The delete helper returns whether it deleted, the next number, and whether that number equals the deleted one. Each failure path must still return without touching the combo box: a failed count, a declined prompt, and a failed remove, which still shows the message. Tests should cover stepping at both ends, deleting the only record, which is allowed, and the same_number case.